Velmora's "open a file" dialog, the one script requests get from the CFileOpenDlg handler (the product wizard's Browse, the compile's linked script), goes through the stock static open-file call. That means a desktop's platform theme can swap in its own native picker. The dialog also ignores the folder the request asks for. It should be the toolkit's own dialog, choose an existing file, sit over the main window and start in the requested folder, consistent with File > Open and Pactwright.

Today the CFileOpenDlg registration calls QFileDialog::getOpenFileName with the parent, the title, an empty starting directory and the filter name plus ";;All Files (*)". The request's folder is dropped, and the static call is free to use whatever native dialog the platform theme provides. That dialog won't match the rest of the app. Pactwright hand-builds a QFileDialog with DontUseNativeDialog and ExistingFile, and the frame's File > Open has the same static-call issue. Rather than copy Pactwright's setup into each place, I'll route all three through one shared dialogkit helper, dialogs::RunOpenFile, with an OpenFileRequest carrying title, folder, filter and, for Pactwright's case-insensitive ".pcl" match, anyCase. It returns std::optional<std::string>, so a cancel maps straight to returning false.

Here I fill title, folder and the same filter string, and I drop the QFileDialog include. The Pactwright code loses its own filter on QDir::CaseSensitive. A test should confirm that File > Open and a direct CFileOpenDlg run both show a QFileDialog with DontUseNativeDialog set and ExistingFile mode, parented under the main window. The test rejects the dialog so that each open comes back cleanly.